In the operator window, changing a user's password (密码修改) can take seconds on a slow computer. Both checking the old password and making the new one's hash are slow, and nothing on screen says so, so the window looks frozen. Worse, whatever the clerk clicks during that wait is still carried out once the work ends. A click on 删除 can then act on the selected user, and a click on 密码修改 can open the dialog a second time. While each of the two steps runs, a box should say that the program is busy, and input made during the wait should have no effect afterwards.

When the clerk confirms the 密码修改 dialog, the old password is checked against the stored hash, probably with Password::verify, and then a new hash is made. Both steps probably run straight through inside the click handling. While they run, the event loop is not turning. The window system keeps queuing the clerk's presses and releases, and they are delivered to whatever widget they target as soon as control returns. That explains both symptoms: a screen that gives no sign of life, and clicks that fire late on 删除 or 密码修改.

The fix has two parts, and I want both. Each slow step gets a busy box, named LongWork, whose Label1 carries the wording for that step: "正在核对原密码，请稍候..." while the old password is checked, and "正在更改密码，请稍候..." while the new one is made. Input that arrives while that box is up must be held back from the operator window and dropped, not delivered afterwards. I could instead disable the window's buttons for the duration, but that tracks the controls one by one and misses any control that gets added later. Moving the hash to a thread keeps the screen alive, but it still needs the same guard against input, so it does not remove the need for the box. The implementation lives outside this test file and still needs its own check, in particular that showing the box and letting it paint does not itself hand the queued clicks through.

The test has to model input the way the window system delivers it, so QCoreApplication::postEvent is used with real press and release events (hence the QMouseEvent include), not direct calls. Clicks on spSkinButton3 (删除) and spSkinButton6 (密码修改) are posted at two moments. The first is after the three fields are typed, just before BitBtn1 is clicked; the second is right after that click. An application-wide event filter records each LongWork box as it shows, along with its Label1 text.

The test then pins down several things. The two busy texts appear exactly once each and in order. The only message is "密码成功更改！", with no delete prompt and no error. No unexpected dialog opened, so the second 密码修改 never ran. bob's stored hash now verifies against "88". The grid still lists 3 users, which means the queued 删除 did not remove anyone. The filter has to be removed before the checks run so that it does not outlive the test.